Asking for a message box whose default-button flag points past its own buttons, such as a third default on an OK/Cancel question, is not handled safely. One code path silently ignores it, while the other reads past the end of the button list. Default and escape handling also lives in two places that can drift apart. I want one consistent rule: the requested default button is honoured when it exists, otherwise the toolkit's own choice stands. Cancel stays the escape button, and extra toolkit buttons such as the details toggle are left alone.

Today `addButtons` does two jobs. It adds each `ButtonKind` tagged with an `afx_id` property, and it also picks the default by comparing the loop index with `(type & MB_DEFMASK) >> 8` and sets the escape button on `IDCANCEL`. `setDefaults` does the same job a second way, by walking `box.buttons()` and matching ids. It starts with `kinds[(type & MB_DEFMASK) >> 8].id` and never checks the index, so a default flag beyond the question's button count reads out of bounds. It also calls `toInt()` on every button's property. A button the toolkit adds itself, such as the one that comes with detailed text, has no `afx_id`, and it only escapes a false match because its value happens to convert to 0.

I make `setDefaults` the single place for this logic and reduce `addButtons` to adding buttons and tagging them. `showBox` then calls `setDefaults` right after `addButtons`. I keep the id-matching approach rather than the index one. It works on any box that already has its buttons, and `setDefaults` is probably also used where a box is reused, which needs a look. Inside it, I skip buttons whose `afx_id` is not valid and test `def < kinds.size()` before indexing. If the requested default does not exist, I set nothing, so the toolkit keeps its own default. The escape button is still chosen by `IDCANCEL` regardless of the default.

A test should build an OK/Cancel box with a third-button default and check three things: nothing crashes, the default is whatever Qt chose, and Cancel is the escape button. A second test should use a valid second-button default and confirm it is applied. A third should add detailed text and confirm the toolkit's extra button never becomes the default or the escape button.